The six export columns (the stored calibration voltages, the test-gas concentration, the sensitivity and the two thresholds) are defined privately in the MOLT-2.1 library. Other analysers and meters that share the same buttons and spins need the same columns, such as an older MOLT-2 panel that shows the same fields. The columns should have one shared definition so the libraries cannot drift apart.

The shared header already holds what these gas analysers have in common: the ten buttons and three spins, with AnalyserSpins taking the concentration offset as a parameter. The export columns still sit in the molt2 namespace as a local Columns array. A new library, such as molt2old's form, calls SetColumns(Columns) and fills the same LUvozd, LUpgs, LCpgs, LSensSensit, LCoff and LCalarm fields. It would have to copy those six captions and names. I am putting them in the shared header as AnalyserColumns. Unlike the spins, they do not depend on the offset, so a plain inline constexpr array is enough and no function is needed.

In molt2 I keep the name Columns as a reference alias to ostan::AnalyserColumns, so SetColumns(Columns) and every other existing user compile unchanged. The header comment needs a line saying it now also covers the export columns. Tests should check that the panel's exported columns keep the same six captions, in the same order, mapped to the same fields as before.